The codebase's formatting has drifted from the project's style rules: some lines run past the column limit and some include groups are out of order. Bring the sources back in line with the formatter, without changing behaviour, so reviews and later edits stay free of formatting noise.

In BuildExchangeArchive the loop that calls AddEntry for each package sits on one line with its for header. That line runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere: long printf calls, lambdas, and brace lists wrap differently from what the formatter produces, and a few includes are out of alphabetical order. The cleanest fix is to let the formatter's rules decide everywhere rather than hand-tune each spot. In this function that just means moving the AddEntry call onto its own indented line under the for header.

Nothing about the loop changes. Bounds, the int cast for ArchiveEntryName, the shared stamp, and the order of Check calls all stay as they are. I won't add braces, because the formatter's output keeps a single-statement body bare. No new test is needed. The existing archive tests should still pass unchanged, and running the formatter in check mode should report no differences.